The "add files" dialog always opens in Qt's default location and never in the folder the user last took files from. Anyone adding batches from the same directory has to browse there every time. The dialog should open in the last-used folder and otherwise fall back to a sensible default.

Right now DialogProvider::PickFilesToOpen takes only a title and filters. QtDialogProvider passes an empty QString as the start directory to QFileDialog::getOpenFileNames, so the window has no way to say where to start. PickFolder already takes an initialFolder, so the natural fix is to give PickFilesToOpen the same parameter instead of having the provider track state on its own. The window then chooses the folder: the stored last files folder if there is one, otherwise DefaultBrowseFolder(). After a non-cancelled pick, it saves the parent folder of the first chosen file.

Every implementer of the interface has to follow the new signature. That includes this scripted test double, which should also record the folder it was given, as lastInitialFolder, next to lastFileFilters. Tests can then assert on it. They should check that the first open uses the default folder, that a later open starts in the folder of the previously picked file, and that a cancel saves nothing.